Widget pictures also depend on the time zone, the OS version and the phone model. Today the timeline service only notices changes to locale and appearance. If one of those other settings changes, widgets keep showing stale pictures until some unrelated refresh happens. A change to any of them should redraw every widget. The recorded state should remember them too, so that later commands pick up from the same place.

Right now ServiceOptions carries `locale` and `appearance`. The service keeps copies in `locale_` and `appearance_`, and `noticeSettingsChange` compares the two against the options and refreshes every widget when one differs. Nothing tracks the other inputs to a picture, so the service cannot tell when they move. I'll add a single `environment` text to the options, with a matching `environment_` member. It is one string, not a separate field per setting, because the service only needs to know whether something changed. The caller can pack time zone, OS version and phone into it however it likes.

The member has to be loaded and saved with the rest of the state, and set on first catch-up next to locale and appearance. Otherwise the first notice after a restart would see a spurious change. When only the environment differs, the refresh reason becomes "settings change". Locale and appearance keep priority in naming the reason. The extension is not told about a locale change in that case. The placeholder must be redrawn for "settings change" as it is for the other two reasons. The live home page is being moved onto this service and probably wants to show when work is next due, so I'll expose `nextDueAt` from the existing `nextDue`. Tests should check three things: an environment-only change refreshes every widget with that reason, an unchanged environment does nothing, and the value survives a save and load.